When choosing a volume multiple for "change volume", the user only learns the largest multiple that clips nothing. If they want to go louder, nothing says how many samples a given multiple would clip, so they cannot judge whether a few clipped samples are acceptable. The dialog should show, as the entry changes, how many samples the typed multiple would clip. The count should follow the volume change's own arithmetic: exact for 8- and 16-bit files, and close for wider integer and float files. For float files, it should count samples pushed past full scale.

Today PcmAnalyser gathers block sums into AnalysisSums and reports a PcmAnalysis. From that, largest_unclipped_multiple gives one safe factor. analyse_pcm owns its analyser, reads the file in blocks and returns only the result. Nothing keeps the shape of the sample distribution, so a clip count for any other multiple would mean rereading the whole file each time the entry changes. I will keep a histogram of every sample during the existing single pass, in a ClipCounter. Each later query then costs one walk over the bins and never touches the file again. For unsigned8 that is 256 bins, and otherwise 65536. For 8- and 16-bit data the bin is the value offset from integer_min, so counts are exact. Wider integers keep only their top 16 bits. Floats map the range −4 to +4 onto the bins, clamp anything beyond to the end bins and send NaN to the middle bin. clippedBy has to mirror the volume change itself: a float factor, with the product truncated toward zero for integers. Only then does 2.73 clip nothing where 2.74 clips one sample.

Histogramming costs time, so it must be opt-in. countForClipping enables it, and only the dialog that shows the count calls it. To let that caller read the counter afterwards, I will split the read loop out of analyse_pcm into read_pcm_into, which takes the caller's analyser and returns false on stop or failure. analyse_pcm keeps its signature and behaviour by wrapping it. PcmAnalyser::add feeds count times channels samples to the counter.

A test should pin down the 16-bit boundary. With samples 1000, −12000 and 300, the clip counts should be 0 at 2.73, 1 at 2.74, 2 at 40 and 3 at 200.